The benchmarks that drive the sale order window each build their own company and hand the reference host's services to the library by hand: a local struct in the save benchmarks, another in the load benchmarks, and a loose hand-over function in the proposal dialog benchmark. The raw sale-order writer also stores bills under fixed IDs picked by the caller, such as 900000 and 90, instead of taking them from the key counter as the library's save does. I want one shared way to stand up a hosted company, and raw bills numbered like real ones, so the benchmarks compare like with like and stop drifting apart.

In this file a local `Company` struct opens a company with `bench::OpenCompany()`, builds a `refhost::ReferenceHost` on that connection, resets `ui::Screen`, installs `ui::TestResponder` and calls `refhost::HandOver`, then hands over `nullptr` when it is destroyed. The load benchmarks carry a `Host` struct with the same body. The proposal dialog benchmark has its own `HandOver` that sets each `ModulePublic` global by hand. That makes three copies of one setup, and any change to how a host is handed over has to be made in all of them.

I am moving this setup into the bench helper as `bench::HostedCompany`. It holds `connection` and `host`, and its constructor and destructor do what `Company` did. Here every `Company company;` becomes `bench::HostedCompany company;`. The load benchmarks' `Host` derives from it and keeps only its own state. The proposal benchmark switches to `refhost::HandOver`. I want one owner for the setup rather than a shared free function per file, because the setup and its teardown belong together, and an object ties the host's lifetime to the scope of the benchmark. That means the includes for responder, screen, hand_over and reference_host leave this file and go to the helper.

The second problem is the raw writer. `WriteSaleOrderRaw(db, billID, lines)` writes the bill under whatever ID the caller passes, and only the lines draw from `KeyCounter`. The library's save draws the bill's ID from the counter too, so the raw side does less work than the side it is measured against. It also leaves the counter and the stored IDs out of step. I am changing it to take the head ID from the `SaleOrder` counter row, keeping it at or above the highest stored `lngSaleOrderID`, and to return that ID, or 0 when it fails. The key statement becomes parameterised by table name. The receipt-number and prefix statements lose their baked-in 'BM' values and take binds instead. In `BM_SaleOrderSaveNewBesideRaw`, `kRawBill` goes away. The raw turn keeps the returned bill, sets `rawOk` from it being non-zero, and removes that bill. The load benchmarks replace `kBill` with the stored `bill` and pass it into `Load`.

`Unstore` currently removes the bill only when `lngNowID > 0` and then deletes the BM receipt numbers with its own SQL. I want the cleanup of booked numbers to live in one place, so `Unstore` will always call `bench::RemoveSaleOrder`, passing 0 when nothing was stored. That relies on `RemoveSaleOrder` treating 0 as "remove only the numbers it booked". I still need to look at that function and make sure it does this and does not touch any real bill. The same rule covers a failed raw turn, where `RemoveSaleOrder(*raw, 0)` runs.

The edge cases are these. A save that never got an ID leaves `lngNowID` at 0 or below, and that must still clear the receipt numbers, or the next save's number would clash. A raw write that fails after `BEGIN IMMEDIATE` must return 0 and roll back rather than hand back a half-written ID. `MAX(lngLastID, …) + 1` keeps the counter ahead of bills the library has already stored in the same company, which matters in the paired benchmark where both sides write bills.

To check the work, every benchmark should still run without `SkipWithError`. After a paired run, the `SaleOrder`, `SaleOrderDetail` and `ReceiptNumber` tables should hold nothing left over from it. Raw bills should carry IDs issued by `KeyCounter`, not fixed ones. A bill loaded in the load benchmarks should still show `lines + 1` grid rows.